The size of an ID3v2 tag at the start of a file is worked out in two places: once by the cover-picture locator and again, by hand, inside the MP3 decoder when it tells mpg123 the file size. Two copies of the same header parsing can drift apart. I want one shared calculation that both use, and it must not disturb the stream position of a decoder that is mid-read.

Right now the picture code has `id3v2SizeAt` in its anonymous namespace. It reads 10 bytes at a given position through `readAt`, checks for "ID3", decodes the size with `syncsafe`, and adds 10 for the header plus another 10 when flag bit 0x10 marks a footer. Its only caller, `pictureInFlac`, always asks about position 0. The MP3 reader's `leadingTagBytes` does the same job on its own. It saves the position, reads the 10 bytes, restores the position, rejects any size byte with its top bit set and builds the 28-bit size. I'll move the picture module's version out of the anonymous namespace as a public `leadingId3v2Bytes` that always looks at offset 0. The position parameter goes because no caller passes anything else. It also gets the save-and-restore, because the decoder calls it while mpg123 is using the stream and I can't assume `readAt` puts the position back. Then the hand-rolled copy in the MP3 reader can go, along with a new include and a declaration in the header that says the position is left unchanged.

The MP3 copy rejected non-syncsafe sizes explicitly. I need to check that `syncsafe` also gives nothing for those bytes, so that both paths still return 0. A stream shorter than 10 bytes should also give 0. Tests should cover a plain tag, a tag with the footer flag (20 extra bytes), no tag, a truncated header, a size byte with its high bit set, and that the stream position is unchanged after the call.